A syndicate name pasted in decomposed Unicode form, such as "jose" followed by a combining acute accent, should be stored in the peñas file as its single precomposed Western European letters, e.g. É and Ñ, and not as separate base and accent marks. Today that is not guaranteed when creating a new syndicate. Only the composed form fits the file's single-byte encoding and counts correctly against the twenty-letter limit.

The creation test already checks the name field. It is uppercased, it must stay within twenty letters whether typed or pasted, and an overlong name brings up the "no puede tener más de 20 letras" box. The name is written into apuestas.dat as a twenty-byte field padded with blanks. A decomposed paste is a different case. "jose\u0301 mun\u0303oz" has combining marks that the file's Western European byte set cannot hold as separate characters. They probably need to be composed into É and Ñ before the name is uppercased, counted and stored. The editor's test gains a table of such cases, including refusals naming the characters that cannot be stored. The creation path probably shares that name handling, but I still need to confirm it.

In the creation test I clear Text1, paste the decomposed string, enter six numbers, and press Command1. Then I check the first twenty bytes of apuestasDat(): "JOS\xC9 MU\xD1OZ" padded with spaces. Stored composed, the name is ten characters, well under the limit.